Some of the deck's visuals, such as a waveform or level trace, are made of hundreds of short straight segments. Today the only way to draw them through the draw list is one long stroked path. Qt strokes that path as a single outline, which is expensive and makes animated frames slow. The draw list needs a cheap way to draw many separate straight segments in one colour with one stroke style. Its bounds must be computed properly, so that clipping and dirty regions still cover miters and caps. Where translucent segments meet and overlap slightly, that is acceptable.

Today the painter side of the draw list knows Box, Stroke, Text, Fill, Image and the clip and layer markers. A Stroke carries a QPainterPath, a StrokeStyle, a colour or gradient, and an opacity. paintItem turns it into a pen with penOf and calls drawPath. For anything made of many segments, that means building one big path, and Qt strokes the whole outline at once. With many segments that cost dominates. Each segment stroked on its own through drawLines is far cheaper. So I am adding a Lines item to the DrawList variant. It holds a vector of QLineF, a StrokeStyle, a plain QColor and an opacity.

penOf currently takes the whole Stroke and picks the brush itself. It reads the gradient or the colour, then builds the pen from stroke.style: width, cap, join, miter limit, and dashes scaled by width with the phase as offset. Lines needs exactly the same pen logic but has no gradient. Rather than copy the dash handling, I'll change penOf to take a StrokeStyle and a QBrush. Each caller then decides the brush: Stroke keeps its gradient-or-colour choice, and Lines passes QBrush(colour). The zero-width guard on dashes stays as it is, so a zero-width style never divides by zero.

The bounds side has the same duplication problem. boundsOfItem computes a margin for Stroke inline. The reach is the miter limit, with √2 as a floor, when the join is MiterJoin, and √2 otherwise, so that square caps are covered. The margin is half the width times the reach, plus one. I'll lift that into a strokeMargin helper and use it for both items. For Lines, the raw bounds are the union of each segment's rectangle from p1 to p2, normalized. Without normalizing, a segment running right to left or bottom to top would give a negative-size rect, though QRectF's union still handles such a rect correctly. That box is then grown by the margin. One edge case is an empty vector. The union stays a null QRectF, and adjusting it gives a small margin-sized rect around the origin. That should probably be checked against how callers treat empty bounds. A purely horizontal or vertical segment gives a zero-height or zero-width rect. QRectF's union probably skips such empty rects too, which would leave those segments out of the bounds entirely. I should check that behaviour before relying on it.

Beyond this file, the header gains the Lines struct and the QLineF include. Any other std::visit over DrawList::Item will now have to handle Lines. That could be a recorder, a comparer, or tests, and they need a look. Callers that draw waveforms or traces as one long Stroke can then switch over. The painting call passes size() cast to int into drawLines, which is fine for realistic segment counts.

Tests should pin down three things. Lines bounds should enclose every segment, including reversed ones, widened by the same margin a Stroke with the same style gets, for both miter and round joins. Dashes should scale by width for Lines just as for Stroke. Painting a Lines item should produce pixels matching the equivalent separate strokes, apart from overlap at joints under translucency.